Kestrin still rejects `BookingEngine/Protocol = AlpineBits` in Kestrin.ini as "not yet available in this version". Now that reservations can be read, acknowledged and confirmed over AlpineBits, a folder configured that way should be accepted without a problem so the hotel can actually use the protocol.

Right now readKeys reads the protocol choice into config.Protocol, then adds an ini.problem on that key with the text "non è ancora disponibile in questa versione di Kestrin" whenever the value is AlpineBits. That guard existed because the intake could only speak Velmora's form. The download, the intake's answer dialect and the refusal and confirmation paths are now being taught AlpineBits. So the guard only blocks a working setup, and it can simply be dropped. readAlpineBitsKeys already reads ClientID, HorizonDays, Push and Reserve, and those keys still report their own problems as before.

The test for protocol and AlpineBits keys currently expects exactly one problem that names the Protocol key. It has to expect no problems at all, printing any it finds. It should keep checking that Protocol is AlpineBits and that the AlpineBits values are read. A bad protocol value should still be caught by ini.choice. That probably needs a look in another test.